Sign-in back-off treats a login and an address as separate counters. As a result, anyone who fails a few sign-ins for a colleague's login locks that colleague out everywhere. A successful sign-in also wipes every failure recorded against the login.

Photo uploads are decoded inside the database transaction. A small file whose image data inflates far beyond its stated size keeps the decoder busy.

The last-administrator check runs before the write, so two administrators demoting each other at once can leave the team with none.

Wanted: an owner is never locked out by others' failures, photos are vetted before the transaction, and the rule about a remaining administrator holds under concurrency.

Today `checkBackOff` loops over two columns, login and address. It looks up the `signInFailures`-th most recent failure inside `signInWindow` for each one. If either exists, it throws a 429 `Refusal` with a Retry-After. Because the login counter alone can trigger the refusal, failures from any address close the door on the real owner, wherever they sign in from. On success, `provision` and `changePassword` delete all failures for the login. That means one good sign-in from anywhere also resets whatever count another address had built up.

I want to count three ways. The first is the login and address pair, with the existing limit. The second is the address across all logins, at four times the limit. Either of these gives the same hard 429 as now. The third is the login from anywhere. That one should never refuse; it should only slow every further attempt down, by a second per failure past the limit, capped at ten. A sleeping thread would be wrong here, because hashing already runs on the crypto lane and a sleep would pin it. So I throw a `Defer` on `Lane::Crypto` with the delay, and the request gets parked and replayed. When it comes back, `c.req.heldMs` is positive, and `checkBackOff` must let it through instead of deferring again forever. That is why the function gains a `heldMs` parameter, and both callers pass `c.req.heldMs`. I still need to check that the request type carries that field and that `Defer` is handled by the dispatcher the way I expect. The three lookups share one SQL shape, so a small lambda that appends `since` and the offset keeps the query in one place. The clearing on success narrows to the pair, so the address-wide and login-wide history stays intact.

For photos, `storePhoto` currently decodes, re-encodes and writes, all inside the caller's `Tx`. I split it. `decodePhoto` validates and produces our own PNG, runs after `offload(Lane::Photo)` and happens before the transaction opens. `storePhoto` then only does the upsert with the monotonic `updated_at`. Before calling `reader.read()`, I walk the PNG chunks. IHDR gives width, height, bit depth, colour type and interlace, from which I estimate the inflated size: one filter byte plus the packed row, per row, plus seven passes' worth of extra filter bytes when the image is interlaced. I sum the IDAT lengths and refuse the file when the compressed data exceeds that estimate plus a small deflate overhead. Both `postMyAvatar` and the roster's `postMembers` move to this split.

For the administrator rule, checking a count before writing cannot hold under PostgreSQL, whose writers only block on shared rows. I replace `activeAdmins(except)` with `requireActiveAdmin`, which counts after the write and calls `refuse(409, ...)` if the count is zero. That rolls back the transaction. `Tx` gets a `serialize()` method that takes a transaction-level advisory lock on PostgreSQL and does nothing on SQLite, where writers already take turns. Deletion now detects a missing member through `numRowsAffected` and returns 404.

Edge cases. A parked request that fails again simply records another failure. The delay grows from one second and stops at ten. A truncated IHDR, or a file without one, leaves `rawBytes` at -1, so the file is refused. Chunk walking stops when fewer than 12 bytes remain.

Tests should pin down several things:
- The pair and address limits return 429 with Retry-After.
- Login-only failures produce a deferred attempt that then succeeds with the right password.
- A success from one address leaves another address's failures in place.
- An IDAT far beyond the IHDR's needs is refused while an ordinary photo is accepted.
- Two concurrent mutual demotions leave one active administrator.
- Deleting an unknown id returns 404.